When the program starts hidden in the tray, its status bar still puts its panel texts and its simple-mode text into the labels right away. Laying out those labels loads and shapes a font that a window kept in the tray all day never uses. Texts set while the bar is hidden should cost nothing until the window is shown. Once the window appears, the texts must be there, and reading them back must still return what was last set.

Today StatusPanels keeps no texts of its own. setPanelText writes straight into the QLabel that panel(index) returns, and panelText reads the label back. setSimpleText and simpleText do the same with m_simpleLabel. So any text set while the window is hidden reaches a label, and that label's layout measures the text, which loads and shapes the font. I could instead keep the labels from doing layout while the bar is hidden, but that depends on how Qt behaves inside the label. It is simpler to keep the texts myself. I'll store them in a QStringList m_texts, sized in setPanelWidths when the panels are rebuilt, and in a QString m_simpleText. The setters always store the text, but only call setText on the label when isVisible(). A showEvent override then copies every stored text into its label. panelText must still raise AppError for an index the bar does not have, so I call panel(index) first and then read m_texts.

The header needs the two members, the override and a private helper that pushes the texts to the labels. I should look at what happens to stored texts if panels are rebuilt while the bar is visible. The test should check that a simple text given before the window shows is on the label once it is exposed, and that a panel text appears after leaving simple mode.